When the keyring refuses to remove the stored sign-in during sign-out, for example because its prompt was dismissed, the entry stays behind. The next start reads it back and the user is signed in again, even though they asked to sign out. That undoes a deliberate action without telling anyone. A sign-out should stay a sign-out. The popover should say that the removal was not carried out. The next start should count as signed out. The stored entry should be removed once the keyring answers again. A sign-in made since, here or by another running copy, should still count.

Today the sign-out test expects the credential store to see a single "remove" call. The store writer takes an optional session: a value writes it and nullopt removes the entry. If that remove fails, nothing records that a sign-out happened. A leftover entry therefore looks like a live sign-in to the loader at the next start, and it comes back. The popover's keeping problem only covers a sign-in that could not be kept, and it is shown as a sign-in problem. There is no wording for a removal that did not happen.

I need a record of the sign-out that lives outside the keyring, since the keyring is the part refusing. A small marker file in the data folder works. It is written when the removal fails, is readable only by the owner, and is deleted once the removal succeeds. At start-up, load_stored_sign_in takes the marker path and reports no session with removal_due set, so the keeper retries the removal. Retrying only in memory would not survive a restart, and the point is that a quit in between must not undo the sign-out.

A removal also has to avoid wiping another copy's newer sign-in. The write request therefore carries the refresh tokens this copy has used. The writer reads the entry first and removes it only if it is one of ours or is not a readable session. That is why the sign-out test now expects "read" before "remove". The store notice grows into a kind: unkept, not_removed, or asking when the keyring prompts. Each kind has its own text, and shown_in filters by phase. A removal not carried out, for instance, is shown only while signed out. The problem kind moves to offline so that it reads as a storage issue, not a failed sign-in.

For edge cases, quitting calls finish_writes_before_quit and tries the removal once more. If that also fails, the marker is left for next time. Revocation can fail at the same moment. The refresh token then stays valid, but the app must still be signed out. Once the keyring comes back, the problem must clear and the entry must go, and a later load must no longer report removal_due.

The test should build a fixture with a temporary data folder and the marker path, and store a session. It makes "remove" fail and queues a 503 for revoke, signs out, and calls finish_writes_before_quit. It then checks that the problem equals keeping_problem for not_removed with the given reason, that the phase is signed_out, that the secret still exists, and that the token is unrevoked. Next it checks that load_stored_sign_in gives no session and removal_due. Finally, after clear_failures and come_back, the problem clears, the secret is gone, and removal_due is false.